The app does not show up in the Linux desktop's media controls. Media keys and the shell's player widget cannot see or control it, and starting the program a second time opens another window instead of raising the first one. The app should take part in the desktop media session when a session bus is available, and keep working normally when none is.

Platform is the set of ports the entry point fills in. Today it carries directories, the audio player factory, the database opener and the secure store, and nothing for a media session. The host plugin list registers "media session" only to do nothing, with a comment saying nothing starts one. Bootstrap therefore has nothing to hand to the desktop. I want Platform to own an optional MediaSession through a unique_ptr, with setMediaSession() and a mediaSession() accessor that returns a raw pointer, null when absent. That fits the existing style of setter plus owned member. I'm not adding a hasX() check, because a nullable pointer already says whether one exists.

The MPRIS implementation lives in the plugins and starts on the session bus. Bootstrap builds a bridge from the registry, the session and the root window only when a session exists. It resets the bridge after exec() and before Registry::setInstance(nullptr), so the bridge never outlives the engine or the window. A test should cover the case with no session bus: mediaSession() returns null and startup goes on without a bridge.